When the recovery file cannot be written, for example because the program folder is missing or the disk is full, the tape is left unprotected. Nothing retries the write once the problem clears, and nothing reports that a crash would lose the tape. The file should be written whole at the first step after writing becomes possible again. Until then, the window should know, and be able to show, that its tape is not being kept. Recovery files are also becoming per-window, so reading and discarding need to work on a given file rather than a folder.

Today the recovery tests call ReadRecoveryFile and DiscardRecoveryFile with the program folder, and the folder is mapped to recuperacion.dat inside them. Recovery files are now per window: RecoveryFilePath takes a window number, where 1 keeps the old name recuperacion.dat and later windows get recuperacion-N.dat. So reading and discarding take the file itself. In HoldsTheTapeAsEveryStepLeftIt, every call becomes ReadRecoveryFile(RecoveryFilePath(folder.Path())) or the matching discard. Otherwise that test's behaviour is unchanged.

The real gap is a failed write. DecodeRecoveryFile needs a whole first record before any change records count. If the first write is lost, probably to a missing folder or a full disk, appending later changes can never produce a readable file. Simply giving up is no better, because the tape then stays unprotected for the rest of the session. So the journal has to remember that its file is not good. Later steps while the fault lasts should find out that it still does and not write the tape. Once writes succeed again, the next step writes the whole tape. WriteFileAtomically now reports a WriteError such as DiskFull or NoPermission instead of a bool, which probably gives the journal what it needs to tell these cases apart. The journal also needs a way to say whether it currently protects the tape, so the form can show that state after loading.

The test I want runs each fault in turn. FolderMissing runs everywhere. It points the window at a "programa" subfolder that does not exist yet. DiskFull runs only on Unix and Apple, where FileSizeLimit exists. It creates the folder and imposes a 16-byte limit, which is probably too small for any whole record. The journal should claim protection when the window is created, before any write has been tried. The first two steps should then leave it not protecting the tape, with no readable file. After the limit's scope ends, the folder is created with create_directories, and that call has to tolerate the folder already existing in the DiskFull case. The third step should then restore protection and produce a file whose decoded tape matches the window's tape and list.

One edge case matters: the failed attempts must leave nothing behind. Atomic writes use temporary names, and a half-written temporary left in the folder would be clutter at best. So the test finally checks that the folder holds exactly recuperacion.dat. Every test window here is the first window, so the unsuffixed name is the right one.

Other places change along with this. The form reads and discards through its own recovery file. Ending the program keeps that file when the last save failed, so a tape that was not saved is not thrown away. The test helper that opens a window discards RecoveryFilePath of the folder. The new test needs the optional, set and FileSizeLimit headers.